Dragging files onto the window does not reliably reach the page. The names arrive as raw bytes, already taken out of their URIs, and nothing guarantees that they are valid UTF-8. A name that is not UTF-8 must never put broken text into the script the page runs. Names with spaces, `%`, `#`, `?` or non-Latin characters must arrive exactly as dropped. When a name cannot be passed as text, the page should still learn of the drop. It should get the paths before that name, the reason the list stopped, and the drop position.

When a drop comes in, the host's `window_events` handler `on_drag` turns it into a `kavo://drag-drop` event. It sends that event to the page as a script of the form `window.__KAVO_IPC__ && window.__KAVO_IPC__.event(...)`. The existing test only checks that one script goes out and that it names the event. It says nothing about how each path is encoded. The bytes GTK hands over are the file's name as the filesystem has it, already taken out of the URI. On Linux that need not be UTF-8. If those bytes are copied into JSON text unchecked, the script can probably end up invalid. The page would then either fail to parse the event or quietly miss the drop.

Dropping a bad name silently would hide the problem, and refusing the whole drop would lose the paths that were fine. The approach I want is to stop the path list at the first name that is not UTF-8. The paths before it are kept. The payload gets an `error` with the reason "path contains invalid UTF-8 characters", so the page still hears of the drop and can explain it. The `position` stays in the payload either way. The names must not be URI-decoded a second time, or a literal `%` or `#` in a file name would be mangled. Whether the current conversion does any such decoding still needs a look in the host code.

The edge cases are these:
- A plain ASCII path.
- Several names, some in CJK characters.
- A name full of URI-special characters: a space, `%`, `#`, `?` and `=`.
- A single name that is invalid from the start, which gives an empty list with the error.
- An invalid name in the middle, after which the later good name must not appear.
- An empty drop, which gives an empty list and no error.

Only an invalid name should produce an `error` key, so a normal drop looks as it did.

The test should cover all of these in one table and run each case through `on_drag` with a fixed position of 3, 4. It should assert that exactly one script is sent and that the whole script is valid UTF-8, using `text::is_valid_utf8` from `core/text.h`. It should also check that the script starts and ends with the expected wrapper. Then it should parse the argument as JSON and compare three things: the `paths` array, the `error` value or its absence, and the compact `position`, which must be `{"x":3,"y":4}`. Checking the parsed value, rather than searching the raw text, makes sure the page would actually be able to read what it gets.